When the host view controller starts up, web storage left behind by older versions is never moved into the location that matches the configured backup type. The start-up seam for this does nothing. Old data should land where the current storage plugin expects it, so users keep their saved state.

Today `fixupDatabaseLocations` is an empty virtual seam in the header, and its comment says there is nothing to move yet. `viewDidLoad` registers the builtin `TRLLocalStorage` plugin only when `backupType == "local"`. Now `TRLLocalStorage` exists and is registered in the builtin plugin table, and the runtime has a serial `fileOperations()` queue meant for backup, restore and location fixes. So I give the seam a real body that forwards to `TRLLocalStorage::fixupDatabaseLocationsWithBackupType(backupType, m_runtime)`. The move then happens on that shared queue and never races a backup. I keep the seam virtual so tests and subclasses can still override it.

I also swap the raw string comparison for `TRLIsLocalBackupType`, so the plugin registration and the location fix agree on what "local" means. The comment above that check says that only exactly "local" qualifies and "cloud" does not. I need to confirm the helper keeps that exact-match rule. Tests should cover which copy is newer: missing items, equal dates, and folders against files. They should also check that the fix leaves a directory unchanged when nothing needs moving.